The bevel/emboss height map is always built through the per-cell distance transform whenever the profile falls with distance. For small sizes or masks with few edge points, that costs more than laying the kernel directly, because the transform makes passes over every cell regardless. The effect should pick whichever method is cheaper for the given mask and size and still produce byte-identical output.

Right now BuildHeightMap fetches ProfileBySquaredDistance. If the profile never rises with distance, it runs SquaredDistanceToEdge over the whole grid and maps each cell through the profile. Otherwise, as for the "ring" contour, it falls back to BuildHeightMapByKernel. The transform's cost does not depend on size, but it is a few passes over all width_ × height_ cells. The kernel route costs edge points × (2·size+1)², which is far smaller when the size is small or the edge is short. So for small bevels we do extra work.

I'll move the current body into BuildHeightMapByDistance, which keeps its own fallback to the kernel for non-monotone profiles. BuildHeightMap then becomes a dispatcher. It compares edge count × side² against 8 × w × h, using 64-bit arithmetic so large sizes and images don't overflow. If the kernel estimate is no larger, it takes the kernel route; otherwise the distance route. Both give the same bytes, so the choice is purely about cost. The edge gets traced twice on the distance path, once in the dispatcher and once inside. That is acceptable but worth a second look.

The header comment needs to describe the three functions. The existing test should compare ByDistance against the kernel directly and also check that the dispatcher's result matches. The benchmark should time ByDistance explicitly and also report what the dispatcher picks.